The playback state shared by the MIDI player, the callback player and the music player is a bag of public fields. Every caller reads and writes them directly: elapsed ticks, end tick, completion flag, current index and sequence, tempo, stop request, device. The timer hands the player back as a raw void pointer through a static trampoline. This makes it easy for one caller to break the state another relies on, and it hides which chain a firing belongs to. The state should be reached only through named operations, and a firing should carry its player's steps without casting.

Right now CallBackPlayer sets `elapsedTicks` and `endTick` on the sequencer state one field at a time. It adds `ticksBefore` with a plain `+=`, reads `currentSequence.load()` and `currentIndex` in `Observe`, and writes `completionCalled = 1` once the end tick is reached. It also has a static `OnTimer(void*)` that casts the pointer back to a CallBackPlayer and calls `MidiPlayer::Fire` with itself as the procedure. MidiPlayer has its own `OnTimer` doing the same thing. The header says the player object is "only what the timer calls back".

I want SequencerState to own its fields behind accessors. `CountTicksFrom(initial, end)` sets both tick values together, and `AddElapsedTicks` returns the new total. The other accessors CallBackPlayer uses are `CurrentSequence`, `CurrentIndex`, `EndTick`, `ElapsedTicks`, `CompletionCalled` and `MarkCompletionCalled`. `Observe` can then pass the value that `AddElapsedTicks` returns straight to the observer instead of reading the field again.

For the timer I'm dropping the function-pointer-plus-void* pair. `ArmFirstFiring`, `Fire` and `ArmTimer` will take a `FiringSteps&`. CallBackPlayer already is a FiringSteps, since it was passed to `Fire`, so it hands over `*this`. The plain MidiPlayer gets a file-local `SendOnly` steps object. That removes both `OnTimer` trampolines and the casts. I could have kept the void* and only wrapped the fields, but then the timer still couldn't know what it's calling back. `ArmTimer` should also fire only while the chain it was armed in is still current.

Every other user of the old fields has to switch over too. That includes tempo get and set, `PreRoll`'s index and stop checks, `MusicPlayer`'s device, playing and stop-request checks, the progress printout, and the tests on `Playing()` and `TickPeriodMs()`. The end-tick test keeps its 64-bit add so it can't overflow. The tests should pin down that ticks still add up from `ticksBefore` plus the deltas. They should also check that completion is called once, at the end tick, and that the tick period is unchanged.